The data grid can only show rows as a flat table. Users who want to see, say, payments per firm, and within a firm per kind, have to filter or sort and add up the sums by hand. Users need to group the rows by one or more columns from the grid's menu ("Группировать по колонке"). Each group should show its value, its row count and exact totals for the columns the footer sums. Groups nest in the chosen order, start collapsed, and follow edits and new rows. Clearing the grouping should bring back the ordinary table.

Today the grid is a table view over a DataSetModel, with a footer that sums chosen columns. Nothing in the grid arranges rows by value. Grouping is a different shape of data, a tree with group rows and data rows below them. I do not want to bend the table view or the flat model into that. I plan a separate GroupModel shown in a QTreeView that is created on first use. The grid swaps between the two views. setGroupColumns takes the columns in order, and an empty list hides the tree and shows the table again. The grid exposes groupView, groupModel and isGrouped, and the tests drive it through those.

I build the groups from the grid and not from raw field values. A group's caption and its data rows then read exactly as the grid shows them. The caption is the column title, then the displayed value, then "(строк: N)". A nested key uses its own title, such as "Платёж, Вид" for KIND. Data rows keep the grid's order. GroupModel::dataRow maps a child back to the grid row, so editing and navigation can still reach the dataset. Grouping needs every row, so the rows are all fetched first. Empty values form their own group, captioned "(пусто)" and sorted first, so they do not scatter.

Totals come only for the columns the footer totals. A column without a footer total, like PAYDATE, stays blank on a group row. The sums must be exact, using Decimal. Adding -5000 + 5000,50 + 1234,56 in floating point could drift, and a money total must come out as "1235,06". The caption sits in whichever column is first on screen. After moveColumn puts FIRM_ID first, the caption has to move there. The ID column, which the footer counts, then shows the group's count, "3". This only works if the tree view follows the grid's column order and the model reads the header's visual order. rowsIn(group) counts data rows across nested levels, and isGroupRow tells a group row from a data row.

A rebuild on every single change signal would be wasteful and could run halfway through an edit. So a change only sets a pending flag, scheduleGroupRebuild, and the rebuild runs once later. For that reason the tests wait with QTRY_COMPARE after a post or a column move, not a plain compare.

The tests need to pin down several things. In groupsByColumns, grouping by FIRM_ID gives two groups with their captions, COST sums "1235,06" and "100,26", and a blank PAYDATE. The caption equals the first on-screen column's text. The third child of the first firm is grid row 4 with its KIND text. Groups start collapsed and expand and collapse. Grouping by firm then kind nests the kinds with their captions and a "0,50" sum. After moving ID, the caption moves to FIRM_ID, the tree's header order matches, and ID shows the count. Clearing the grouping restores the visible table with all 5 rows. In groupsFollowChanges, grouping by DESCR starts with "(пусто)" holding 4 rows. I then post "оплата" on row 1. The empty group drops to 3 rows, a third group appears with one row, and its COST is "5000,50".

Other files need work as well. The test file needs the GroupModel and QTreeView includes. The header has to declare the new members. The grid's title menu needs the "Группировать по колонке" submenu, with a check mark per column and a "Без группировки" entry that is disabled when nothing is grouped. Its expected item list in the command tests changes to match.